When the window is smaller than the size a screen's controls were laid out for, buttons, images and text keep their full pixel sizes and run off the edge of the screen. Controls in such a screen should shrink as a whole, keeping their proportions, so everything stays visible. In larger windows they should keep their normal pixel sizes. A button's caption should also never spill past the ends of its pill. When a caption is too long, it should be squeezed to fit inside the button.

Right now ButtonSimple::render turns pixel sizes into screen units with a fixed 2 over the viewport width and height. getWidth and getHeight do the same against WindowSize. So a 300-pixel button is always 300 pixels, whatever the window. The container hierarchy is about to get a layout size and a scaleFor factor, and Control is getting pixelScale, which multiplies the scales of every container above the control. The button has to use that factor in both places. If render scales but getWidth doesn't, hit testing and the drawn pill disagree and clicks land wrong. Image needs the same treatment, and Text's layout needs to take a scale as well.

The caption is a separate problem. The label gets centred and then shifted right by kLabelShiftX, with nothing limiting its width. A long caption, or a button that's been scaled down, lets it cross the pill's outline. I'll give the label a maximum width in screen units: the pill's drawn width minus an inset at each end. Because of the shift, each side loses the inset plus kLabelShiftX. When the line is too wide, Text's layout narrows the advance. Plain clipping would cut letters off, so narrowing is better. pixelX already includes the scale, so the inset shrinks along with the button. A very narrow button could make the limit zero or negative, and a limit of zero or less means no limit. That's worth a look.

Tests should pin down a few things. A button in a scaled container should draw and report the same smaller size. Clicking at its reported centre should still hit it. A long caption should leave the pill's ends clear.